A few test files still have statements that run past the project's line-length limit. The worst are the long calls that drop the Corvane tables from a test server database. Other cases are a string list handed to onOwnConnection and a query built from joined string pieces. The formatter flags these, and they make side-by-side review harder. The tests should be re-wrapped to fit the limit without changing a single SQL statement or what any test does.

Right now several test slots in this file call sql on a TestInstallation, either through a pointer to existing or on a local existing. The call's string literal sits on the same line as the method name. That literal, "DROP TABLE Tests, Test_Ans, Questions, K_Config, Control, temp_q, Removal_Log, Removal_Pending, corvane_schema", is long enough that the whole line passes the column limit. It shows up in the branch that reuses an existing database and in two server-only tests guarded by QSKIP. The same pattern appears in the emptyServerDatabase helper in another file. There is also an onOwnConnection list and an inst->sql query in a SQLite-side test.

I could pull the repeated DROP TABLE text into a shared constant. But that means adding a name and touching test logic, and that is more than a formatting pass should do. So I keep each literal whole and just break after the opening parenthesis, moving the string to its own indented line. Splitting the literal into concatenated pieces would also work. Still, keeping it unbroken keeps the table list greppable. For the multi-element list I move the line break so each line fits, and I leave every element and its order alone.

Nothing about behaviour may change. The SQL strings have to be byte-identical, so the same tables get dropped and the same pragma checks run. No new test is needed. The existing server and SQLite tests should pass as before, and the formatter check should come up clean on these files.